When the PNG search picks a candidate with no run bias, the final settling step does nothing. If that saved file turns out over the size limit, or fits with plenty of room, nothing corrects it. Only candidates with a run bias get this check against the exact saved size. Every plain, undithered PNG choice should be checked and adjusted the same way, so the output reliably respects the limit. The comments on the colour-count search should also say correctly how much each round narrows the range.

SettlePng compares the exact saved size with the quick size the search relied on. When there is a percent or more to spare it tries weaker biases, and when the file is over the limit it derives a budget that should hold from the saved-to-quick ratio. Today it returns early unless `chosen.code & kFormatRunBias` is set. A candidate chosen at bias zero probably lacks that flag, so it skips settling even though it was also chosen from a predicted budget and can overshoot. The gate should reflect what settling cannot handle, which is dithered codes, not whether a bias happens to be present. So I gate on `FormatCodeDither(chosen.code) != 0` and leave the `exact < 0` and `Cancelled()` checks as they are.

Bias-zero candidates now reach the code below the gate. That code reads `FormatCodeRunBias` and `FormatCodeValue` and works out weaker or stronger biases. I still need to check that it handles a starting bias of zero. "Weaker" has nowhere to go from zero, and "half as strong again" as zero must not stay stuck at zero.

The comments are also wrong. The search probes two colour counts a round, one per thread. Each round discards one third of log2(count)'s range and keeps two thirds; it does not shrink the range to a third. I fix the note on `kPngRounds` and the one above SearchPng, and rewrap the SettlePng comment.

A test should cover an undithered, bias-zero PNG whose saved size exceeds the limit and show that settling brings it under. It should also check that a dithered choice is left untouched.